lumaq-batch handles its output files badly. A chart or report path that cannot be written is only discovered after the whole run, so the run is wasted. When one output fails, the others are lost too: a failed picture means the summary is never written. The failure is reported in the window's error-box style rather than as a plain lumaq-batch message. A Ctrl+C while typing the table at a terminal does not end the program the way it does in any other prompt. Bad paths should be refused before the run starts. Each output should succeed or fail independently, and every failure should be reported.

Right now main handles its outputs in two ways. The trajectory CSV writer is constructed before the run. The summary file is opened, if it is not "-", through a TextFile that is assigned, opened and checked up front. Both follow the comment's promise that an unwritable path fails at once. The charts and the report get no such check. WriteStudyPictures draws and writes them at the very end, and it throws EInOutError on the first failure. Any exception lands in the generic handler, which prints ErrorBoxText(FailureMessage(e)) and returns 1. The summary file is written last, after the pictures. So a single bad picture path means the summary is never written, even though it was computed.

I want two guarantees. The first: every named output is checked before anything expensive happens. I'll add a CheckOutputPaths call right after ParseBatchOptions, inside the try that the EUsage handler guards, so it exits with status 2 and the usage text. It is skipped for --help and --version, which write no files. After that, a StudyOutputs object opens all four named outputs before the run: summary, trajectory plot, risk plot and report. The trajectory writer's own constructor failure gets wrapped in EOutputFailed so it names the path. The second guarantee: once the run is over, each output is written on its own. The trajectory Finish goes through outputs.Attempt. The summary is handed to outputs.Write as soon as SummaryJson produces it, ahead of the pictures. The pictures reach the same Write through the PictureWriter parameter that WriteStudyPictures now takes. Failures are collected and printed one per line with the "lumaq-batch:" prefix, and the program exits 1. I prefer a writer callback to an up-front check inside WriteStudyPictures. The callback keeps the drawing code ignorant of batch policy, and the default WriteFileSafely leaves other callers' behaviour as it is. WriteSweepPictures gets the same parameter, so the sweep path probably wants the same treatment; I still need to look at it.

Output failures should not look like model errors. EOutputFailed gets its own catch that prints a plain lumaq-batch line. The catch-all for std::exception stays as the error box. Both finish the progress line first, as before.

The interrupt needs care. InterruptStop currently exists from the start of the try and is added to the observers before loading. When the table is read from standard input and that input is a terminal, Ctrl+C should end the program like any reading does. So I make the interrupt optional and use TableTypedAtTerminal to decide when to create it: before LoadForBatch in the normal case, after it when the table is typed. It joins the observers only after loading. The exit code comes from interrupt->ExitStatus() in place of the hard-coded 130, and it is 0 if no interrupt was ever set up.

Some edge cases need checking. A summary of "-" must not become a file: the stdout branch after the try still prints `summary`, so StudyOutputs probably has to skip "-" in Open and Write, and I need to confirm that. Empty optionals are passed to Open as they are, so it must ignore them. An interrupted run should still write whatever it recorded. A failure in Finish should leave the summary and pictures written. Where an earlier file existed, a failure should leave it untouched.

Tests should pin down several things. An unwritable report or chart path fails before the run, with exit 2 for usage-level problems, or exit 1 from the open. With one bad picture path, the summary and the other picture are still written and the exit code is 1. Each failure prints its own "lumaq-batch:" line. A failed write keeps the former file. The exit status after an interrupt still matches what the shells report for SIGINT.